Writing one debug message per point through the point logger is slow. Passing the formatted line through a "%s" format makes the logger parse the argument and copy the text a second time, which takes a large share of each message's cost. I want point logging to be cheaper without changing the output.

Today `write(QPointF)` formats the point into a stack buffer with `putLine` and hands it to `QMessageLogger::debug` as the argument of a "%s" format. The logger then runs printf-style formatting to build its message. The "%s" path makes it parse the argument and copy the whole line again. For a message this short, that overhead is a large part of the total cost. What `putLine` writes is only the number characters and a few separators, with no '%' anywhere. So the line can be passed directly as the format string and it comes out unchanged, with the extra pass gone.

The compiler warns about a non-literal format (-Wformat-security). I plan to silence that with a push/ignore/pop pragma scoped to this one call and leave a comment explaining why it holds. The alternative is to keep "%s" or switch to a QString/stream path, but both keep the extra copy. Everything depends on `putLine` never emitting '%'. If its number formatting ever changes, that assumption needs a fresh look. A test should check that the logged text is byte-for-byte the same as before for ordinary points and for extreme or negative values.